When opening the video encoder fails, the program just reports failure with no cause, even though FFmpeg/libx264 usually logs a clear error explaining why. A failed open should be able to say why: the error FFmpeg raised on that thread should be available to the failing call, while logging keeps working as before.

Today the log callback in this file filters to messages at AV_LOG_WARNING or more severe. It builds up partial lines in a thread_local buffer and hands each complete line to TheRoute().Add, and then the text is gone. A caller like VideoEncoder::Open only sees a negative return code from avcodec_open2. ErrorText(rc) turns that into something generic; the useful sentence libx264 logged never reaches the caller. I want a scoped, per-thread capture: an object the caller creates around the failing call. While it lives, each complete line at AV_LOG_ERROR or worse is also stored as its last error. Routing stays exactly as it is.

I keep a thread_local pointer to the active capture and have each capture save the previous one, so nested captures restore correctly on destruction. Thread-local matters because FFmpeg logs from many threads and a capture should only see its own thread's errors. That may miss errors logged from codec worker threads; avcodec_open2's errors probably come from the calling thread. Warnings must not overwrite the stored error. Storing goes through a free function declared friend in the header, so it must be defined in quarvix, outside the anonymous namespace, and declared ahead of the callback. Tests should check that an error line is captured without its component, that warnings are ignored, that routing is unchanged, and that nesting restores the outer capture.